The test helpers that launch the vixo binary each repeat the same tail. They wait for the process to finish, turn a crash into an exit code of -1, and capture standard output and standard error. RunVixo and RunVixoWithInput carry identical copies of this logic. Any fix or adjustment, such as to the timeout or to how an abnormal exit is reported, has to be made twice and can drift. Make them share a single implementation without changing what any caller sees.

Today RunVixo and RunVixoWithInput each start the process and then each do the same thing on their own. They call waitForFinished with a 120000 ms limit and fill a VixoRun. They set exitCode to process.exitCode() when exitStatus() is NormalExit and to -1 otherwise, and they read all of stdout and stderr into the out and err strings. The only real difference between the two is what happens before the wait: the optional HOME environment in one, and the input write plus closeWriteChannel in the other. So I pull the common tail into one inline helper in this header, FinishedRun. It takes the started QProcess by reference and returns the VixoRun. A reference is required because QProcess cannot be copied.

I keep the helper's behaviour byte-for-byte the same: same timeout, same -1 for a crash, same order of reading. That way no test outcome shifts. The helper must stay inline, since it lives next to other inline functions in what is probably a header included from several test files. I could instead have had RunVixo call RunVixoWithInput with empty input. But that would close stdin and, going by its comment, probably involve the umask handling, which subtly changes the plain run. A finishing helper avoids that. The peak-memory runner further down might also duplicate this tail and still needs a look. No new test is needed. The existing tests that use both helpers should keep passing unchanged.